Across the test suites for the move feature, almost every scenario opens with the same setup. It puts the two user files in a directory, then points the Desktop shell-folder value at that directory. It then starts the tool and waits for four rows. Each of these is spelled out as two separate statements, copied many times over. The copies drift in order, and the file-writing step is never checked. The wanted outcome is a suite where this common preparation reads as a single checked step per concern. The scenarios themselves should behave exactly as before.

Today each SafeMove test that needs a populated Desktop does the same things. It calls PutUserFiles(old), and then it runs ASSERT_TRUE(RegAdd(kShellFolders, "Desktop", "REG_SZ", old)). The MoveDesktop, OutsideInput and CommandLine tests do the same. In a few places, such as ACancelledCopyChangesNothing, AMoveCutShortIsExplainedAtTheNextStart and the Korean-destination test, other setup sits between the two calls: PutManyFiles or MakeKoreanDirectory runs before the registry write. After that, nearly every UI test asserts run.Start() and run.WaitForRows(4) on two lines. The duplication is the whole problem. Nothing is broken functionally, but the boilerplate hides what each scenario is actually about.

I want one helper next to PutUserFiles in the shared test support code, declared in its header, that pairs the files with the Desktop value. It returns the RegAdd result so callers can wrap it in ASSERT_TRUE. PutUserFiles returns void, so the helper can only report the registry outcome. That matches what the callers assert today, so no check is lost. I'll name it MakeUserDesktop and give the header a one-line comment in the style of its neighbours.

Where PutManyFiles or MakeKoreanDirectory used to run before the registry write, the write now happens first. I need to confirm that this ordering doesn't matter. The registry value is only read once KorvalinRun starts, and every such test starts the run after all setup. So writing the value before the extra files exist should change nothing. The cancel and killed tests depend on many files making the copy long, and those files are still in place before StartLongMove.

Not every test fits the helper. APlaceInsideAnotherFoldersDirectoryIsAWarningWithCancelFirst sets both Desktop and Personal to its own directories, so it keeps its explicit RegAdd calls. ARelativeDefaultIsRefusedInRecoveryMode adds a backup value after the Desktop setup. That is fine: it uses the helper and then its extra RegAdd on kBackup. In ALinkOrAShortNameIntoTheCurrentDirectoryIsRefusedBeforeTheQuestion the start happens after the link check and GTEST_SKIP, and that order stays as it is.

For the start sequence I'll fold the two asserts into ASSERT_TRUE(run.Start() && run.WaitForRows(4)). Short-circuiting keeps the old behaviour: if Start fails, we never wait. The cost is a slightly less specific failure message, because it no longer says which half failed. I accept that for the shorter reading. Only the plain Start with no arguments gets folded. Calls like Start("/reset") have their own follow-up and stay separate.

This is a refactor of tests, so the tests are their own check. Every touched scenario should still pass or skip exactly as before, and each failure assertion still fires on the same setup fault. HoldsUserFiles keeps verifying the two files afterwards, so a regression in the helper would surface immediately in the move tests that assert the files arrived.